Holding the space bar on a focused check- or option-mode button should flip its value once, not once per key repeat. Today a held key can make the value flicker and end up in the wrong state. Separately, each window sets up its buttons' look by hand: style, colour scheme, back colour and icon. The same setup repeats everywhere and drifts apart. We want one call per window that gives all its buttons a chosen look, either glass or warm toolbar. Well-known buttons such as save, cancel and print should get their standard 16×16 icon from the application resources.

Right now the check/option test presses space with a single click, which is one press and one release, so it never sends the auto-repeat presses the OS produces while a key is held. The press path in the button probably treats every KeyPress with Space as a fresh activation. So each repeated press would flip `value()` again, and the final state would depend on how many repeats arrived. The fix belongs in the key handling: ignore a press whose `isAutoRepeat()` is true, and keep activating on the first real press, with the release finishing it. I prefer that to tracking a "space is down" flag myself. Qt already marks repeats on the event, and a flag could get stuck if focus leaves mid-press.

The test should hold the key explicitly. It sends a real press, then several KeyPress events built with the autorepeat argument set to true, then a release, and checks that the value flipped exactly once. The earlier steps in the same test, the click and the Alt+K access key, keep their current expectations.

For the look, I want a small free-standing helper in its own header next to the button, not another method on LumButton. The look is a policy applied to a window's children, not a property of one button. It walks the window's LumButtons and sets each one's style, colour scheme and back colour from the chosen look. Glass maps to `lum::StyleGlass` with 0xE3E3E3, and warm toolbar maps to `lum::StyleWarmToolbar` with 0xFCE1CA. The scheme for glass is `lum::SchemeSilver`. Pictures come from a table keyed by the button's objectName, so that "saveButton", "cancelButton", "printButton" and the rest resolve to a resource picture name. A second lookup loads that picture from the resources. When a button gets a picture, it also gets a shadow, left-edge alignment and no hover effect, so icons sit consistently beside the caption.

There are a few edge cases. A button with no matching objectName must keep a null picture rather than some default. Applying a second look to the same window must overwrite the first cleanly. Setting the picture must not disturb the accessible name, which should stay the caption text. The picture table and the resource file can easily fall out of sync, so the test walks every name in the table and asserts that each one maps to a non-empty picture name that loads to a non-null image. This needs a resource file with the 16×16 icons and build entries for the new source, header and resources, and I still need to check how resources get registered in the test target.

The test pins down the style, scheme and back colour for glass and the style and back colour for warm toolbar, the picture size and settings on a named button, the null picture on an unnamed one, the unchanged accessible name, and full coverage of the table by the resources.